Opening a configuration, whether from the Open menu or from a document handed to the program, replaces unsaved edits without asking. New already asks to save first, so Open should behave the same way: Save, Don't Save or Cancel, and a cancelled or failed save keeps the current configuration. Edits are also lost when the program is ended by a signal. Those edits should be written somewhere safe, and the next start should offer to open them. When opened, they should again belong to their original package and stay marked as unsaved.

Today NewConfiguration is the only entry point that checks gConfigChanged. It asks with AskAlert, returns on answer 2 (Cancel), returns if answer 1 leads to a SaveConfiguration that fails, and otherwise drops the edits. OpenConfiguration and OpenDocument go straight to ReadXMLConfiguration once the path passes UsablePath, and the header even states that open never asks. I will move the check into a small helper, SaveOrDropChanges, with the same answer handling. New, Open and the open-document handler all use it, each passing its own alert title. In both open paths the question comes after the path is chosen and validated. That way a bad path still gets its warning, and the user is not asked about saving when nothing will be opened.

For the end-by-signal case, the code already has almost everything: SaveCurrentConfigurationAsXML writes to gCurrXMLConfigPath. Rather than add a second writer, I will point gCurrXMLConfigPath at a side package temporarily and save there. I then restore the path, configFSSpec and gConfigSaved, force gConfigChanged back to 1 and call SetTitles, because the configuration must keep its package and still count as changed. The side package is "<name> (unsaved edits)" plus the package extension, placed beside the current package after trailing slashes and the extension are stripped. An untitled configuration goes to the preferences folder as "Untitled (unsaved edits)". If writing beside the package fails, for example in a folder that cannot be written, I retry in the preferences folder. A note file in the preferences folder records the kept path and the original package path, one per line. Success means the note stream is still good after it is closed.

At start, OfferKeptEdits reads the note and deletes it before asking anything, so the offer is made only once and declined edits simply stay on disk. If the kept path is empty or no longer a directory, it stops quietly. If the user accepts, the unsaved-changes question still applies to whatever is loaded at that point, and a failed load ends the offer. After loading, I reattach the original package so that Save writes there, or return to untitled when no original was recorded, and mark the configuration changed. Whoever catches the signal still needs to call KeepUnsavedEdits, and startup needs to call OfferKeptEdits. Both of those places need a look, and the header comments for open and open-document must drop the claim that they never ask.

Loading also needs a fix. ReadPatchesXMLDoc will be told how many state files the package actually holds. That is the count of consecutive PatchesStateFileName files starting from 1, capped at kMaxStates, with filesystem errors treated as a missing file. A gap therefore ends the count, so later numbered files are ignored. It is probably wrong today to assume a fixed number of states when a package may contain fewer. After SetupEverything I also call SettleKeptAudio, before the package is released. This probably matters for packages that name an audio input or buffer size this machine lacks. I still have to confirm what that function settles.

Edge cases include a package path ending in slashes, a path without the expected extension (the suffix is then just appended), a missing preferences folder (create_directories runs first), and a note with an empty second line.

Tests should check that with unsaved changes, Open shows one alert titled "Open Configuration...". Cancel must leave gConfigChanged at 1 and load nothing, while Don't Save must proceed. A round trip of Open, Save As, New, Open and Save should keep package files byte for byte. A test should also cover keeping edits and offering them back, so that Save targets the original package afterwards.